When a figure is placed through its automation object's SetPlacement, the macro moves, but any bridge attached to the figure stays where it was. Moving the same figure in the drawing carries its bridges along, so a script ends up with a different drawing from a user doing the same move. Placing a figure through the interface should bring its bridges with it. The figure's rectangle, as GetGabarit reports it, should follow the move and a turn as well, including for a figure that has an outline but no gap polygons yet.

Today ObjectImpl::SetPlacement reads where the macro stands with GetPlacement. It then calls the model object's SetPlacement with the difference from the requested x, y and angle, with the flag set to false. That call moves the macro and nothing else. A jumper whose m_owner1 is the figure keeps its old point, so after a scripted move it hangs in empty space. A move in the drawing does not behave that way, and the interface comment promises only "Places the macro at (x, y)", so callers have no reason to expect anything else.

The fix belongs inside the existing With block around the relative move. I hold the bridges owned by m_object before the move and let them follow after it, using the bridge-anchoring helper (BridgeAnchors, with Hold and Follow). The drawing-move path probably uses the same helper, which is why I want it here. I could loop over the jumpers myself and shift their points by the delta. That would skip the rotation case and drift from whatever the drawing path does, so reusing the helper is the better choice. The interface comment on INObject::SetPlacement and the implementation comment both need to say the bridges come along.

GetGabarit also needs attention. For a figure it returns the rectangle of the first gap polygon. A figure with borders but no m_poligons has no such polygon, so the answer says nothing about where the figure is. In that case I return m_rectBorder, the outline's rectangle. This is limited to types derived from Figure through if constexpr on std::is_base_of_v, so sheets, bridges and remnants keep calling GetGabarit exactly as before. I still need to check that m_rectBorder really tracks the placement after o.SetPlacement, since the new test relies on that.

The edge cases are these. An object without a macro returns early, as it already does, and never reaches the bridge handling. The angle argument is absolute, so a half turn is a difference of 180 degrees from a0. The angle that comes back may be normalised, so the test compares it modulo 360 with std::remainder and does not ask for equality.

The test builds the job, saves the figure's params and sets its view. It anchors a gap bridge of width 10 at the middle of the outline's lower-x edge, found through CheckObjectForJumperOwner, and adds it to the model. It then moves the figure by 40 and 30. It checks the macro placement, the gabarit shift on pBot.x and pTop.y, and the bridge's placement, all to within 1e-6. Then it turns the figure by 180 degrees about the macro's point. It checks the angle, that the rectangle's width is unchanged, and that the rectangle's x-centre is mirrored through the macro's x, meaning the new pBot.x plus pTop.x equals four times the macro x minus the old pair. The test needs `<array>` for the placement triple.